Every benchmark that takes --cpus repeats the same parsing by hand: it reads the value, checks it against split, same or any, and reports a bad value itself. The option should be parsed and checked in one place, so the benchmarks cannot drift apart.

Right now the header only gives an IsPlacement check. Each benchmark's main calls args.Option("--cpus", &value), copies the value into cpus, calls IsPlacement, and returns args.BadValue("split, same or any") when the check fails. At least two mains carry that identical block, so the accepted words and the error text are copied around. I want one helper in the header that takes the cli::Arguments and the output string. It returns false when the argument at hand is not --cpus. That lets callers write "else if (!CpusOption(...)) return args.Unknown()", which keeps their existing option chains. To include cli here, the header needs tools/cli.h.

The awkward case is an invalid value. The helper cannot return BadValue's result to main, so it calls BadValue and still returns true, meaning the option was consumed. Callers then have to notice args.failed(). I still need to check that each loop looks at failed() and stops, and that BadValue sets that state. Since nothing else uses IsPlacement, I fold it into the helper. Tests should cover that --cpus same is accepted, that --cpus bogus fails with the "split, same or any" message, and that an unrelated flag still reaches Unknown.